When the object store runs out of room while drawing, the drawing commands fail silently. The user sees nothing happen and gets no memory message. For linear and radius dimensions it is worse: the dimension record can be kept even though one or both of its tick lines could not be stored. That leaves a half-made dimension in the drawing. The dimension commands should show the out-of-memory message when the store refuses a record. A dimension whose ticks cannot all be added should not be kept at all.

Today `DrawDimension` calls `NewObject(OBJ_DIM)` and just returns on failure, with no message. After the dimension is drawn, `AddTick` is called twice for linear and radius kinds. `AddTick` returns void and quietly gives up when `NewObject(OBJ_LINE)` fails. So the dimension stays in the store with zero or one tick and the user is never told. `AddTick` also bails out when a computed coordinate does not fit in a Real48. That case is not a memory failure. I think it should keep counting as "fine, just no tick", so the dimension survives as it does now.

I'll wrap both allocations in `OrMemoryOut`, which the other drawing commands are moving to as well, so the message appears at the point of refusal. `AddTick` becomes a bool that is false only when the store refused the line; the Real48 skip returns true. In `DrawDimension` I note `ObjectStore.count` before the ticks, chain the two `AddTick` calls with `&&`, and on failure call `DropUnfinished(first)`. The arc/angle path uses the same pattern to discard the angle with its rays. I could instead keep the dimension and drop only the ticks, but a tick-less dimension is exactly the broken state I'm avoiding. Chaining with `&&` also means the second tick is not attempted after the first fails, so the message shows only once.

One thing still needs a look: whether `DropUnfinished(first)`, given the count taken after the dimension was stored, really removes the dimension along with any tick that did get in, and redraws. My comment assumes `first` marks the dimension. Tests should fill the store so the second tick fails and check that no dimension or tick remains. They should also check that the memory message shows, and that an out-of-range tick still leaves the dimension in place.